When a run converts files that a folder intake found, either "Add All HTML Files In Folder" or a dropped folder, each file is opened again by its full path. If another program swaps a subfolder for a link between the intake and the run, the conversion reads from, or writes into, a place the user never chose. Files found below a named folder should be reached from that folder. A swapped subfolder should then lead nowhere, and the user should be told about the symbolic link.

Today PushButton2_Click takes the list's entries() as they stand and builds each BatchJob from just the source path and the output folder. The job knows nothing about which folder the user named to find that file, so it can only resolve the path afresh. The list model now keeps a named folder beside each entry. The folder stays set through append, swap and remove, and is cleared when setText rewrites an entry. I read namedFolders() alongside entries(), iterate by index and give each job a pair: the named folder and the output folder. The job can then open its source below the named folder's handle and the output from the output folder's own. A file added on its own probably carries an empty named folder and keeps its present behaviour. Both lists are read in the same snapshot, so the indexes line up.

The duplicate check on sourceFileKey stays the same. The test should cover a file that was added, one that was dropped, and one that was moved up past a lone entry. It swaps site/d1 for a link to victim before the run. After the run, a.htm and lone.htm must be converted, b.htm must be missing in the output, victim must be untouched, and a message must mention a symbolic link.